The GDI emulation guards every handle table and device context with one shared object lock. Nothing checks that code touching that state actually holds it. Helpers like findRegion, findDc and brushForFill are called from lambdas and free functions that just assume the caller took the lock. A future edit could drop a guard or call a helper from an unlocked path, and nobody would notice until a race showed up. We want the compiler's thread-safety analysis to cover the region code and the rest of GDI, so that touching shared objects without the lock becomes a build error.

In the region code today, several entry points take the object lock with std::lock_guard on objectLock(). That is true of makeRegion, withRegion, CombineRgn, EqualRgn and GetClipRgn. Other entry points go through withLockedDc or withDrawing, which take the lock themselves and then call a lambda. The lambdas in changeClip, FillRgn and ExtSelectClipRgn call findRegion, brushForFill and effectiveClip, and they rely on the lock being held. Clang's analysis can't see any of that. A plain std::lock_guard isn't marked as a scoped capability, and a lambda body is checked as a function of its own, with no knowledge that its caller holds anything.

My fix is to take the lock through a wrapper the analysis understands, core::LockGuard, at every site that uses std::lock_guard today. The lambdas that run under withLockedDc or withDrawing get REQUIRES(objectLock()). I considered switching the analysis off for the callbacks, or making the helpers take the lock themselves. The first throws away the checking we want. The second would deadlock or double-lock, because these helpers are always reached with the lock already held. Annotating is what states the real contract. The same treatment goes on free helpers in other files that read shared objects, such as selectedFont, drawLine, frameBox, strokeWithPen and replaceSelection. That way the requirement is checked at each call site, not assumed.

The annotations show up a few rough spots in the other files. In the device-context file, makeDc takes the lock only to insert. The printer branch of createDevice should instead hold the lock around newDc and insertDc together and drop makeDc. In SetPixel, the failure value CLR_INVALID goes to withDrawing as a static_cast inline expression. I'd hoist it into a named COLORREF local and pass that to withDrawing instead. Lambdas that take their dc by reference and are invoked inside withState or withDrawing need the annotation as well, otherwise each field access warns. I still need to check that withLockedDc and withDrawing themselves hold the lock through a scoped capability and call f while it is held. The REQUIRES on the lambda is only satisfied if they do.

Behaviour doesn't change: the lock is the same, and so are the error paths. The build with thread-safety warnings turned into errors is the real test. It should compile clean, and removing any guard, or an annotation on a helper, should make it fail. The existing region tests should still pass, covering CombineRgn modes, EqualRgn with an invalid handle, FillRgn and ExtSelectClipRgn with a null region. A multithreaded test that creates and combines regions while clipping on another thread would also help.